The end-to-end tests each build the same program folder, state, scripted dialogs and main window by hand. The project-window tests already share a test-window helper for this, and the viewer tests are moving to it too. This copied setup makes the tests longer and lets the copies drift apart. Some assertions only restate what a later check already proves. Two things a user sees after reopening a project are not checked at all: the square editor should be empty, and "Show/Speelbord Klein" should behave as a checked toggle that hides the overview and is unchecked again on return.

Both tests in this file begin with the same steps. Each makes a ProgramFolder, an Algemeen whose ProgramFolder points at it, a ScriptedDialogs and a Main built from the two. It then turns AnimateSave off and shows the window. The project-window tests already get this from the shared TestWindow in testwindow.h, which holds main, state, dialogs and a folder with a path() helper. I want this file to use the same fixture, so the setup lives in one place. The includes for algemeen.h, mainwindow.h, scripteddialogs.h and testsupport.h then come down to testwindow.h. I still need to check that it pulls in what driveModal and the rest need.

TestWindow does not show the window or switch the animation off, and both tests here need that. A small local struct that derives from it and does those two things in its constructor keeps each test to one line of setup. Putting this in TestWindow itself would change the other tests that use it, and some of them probably test the save animation on purpose. So I keep it local. In the long test I bind references, main to *s.main and state to s.state, so the body reads as before. Only the folder and dialogs calls change, to s.folder.path("Projecten") and s.dialogs. main is probably a smart pointer, because driveModal needs s.main.get() as the parent.

The pasted-card test never looks at pixels. It only drives the KansForm modal and the save, so the qWaitForWindowExposed there adds nothing and I drop it. The long test compares grabbed images, so it keeps the wait.

While I am in this file I remove checks that a later check already covers. The Save and Kaart buttons must be enabled, or clicking them would not update Board[21].Street or bring up the deed designer. Text1 holding the new street is followed at once by the changed templateImage and the stored street. The board region under the name already has to equal the new template, and the deed slot already has to equal expectedDeed. The inequality checks against the default pictures therefore only repeat those comparisons. I keep the "below the name nothing changed" comparison and reword its comment so it says what it guards.

Two behaviours after opening the saved project are not tested yet. First, the editor should hold no square from the old design, so Text1 must be disabled until a square is chosen again. I check this before the small-board step, while nothing has been selected since the open. Second, "Show/Speelbord Klein" should act as a toggle. After I trigger it, Image1 is visible, Pic is hidden and the action is checked. After a click on Image1, Pic is back and the action is unchecked. Holding the QAction in a local lets me test the checked state on both sides.

The rest of the expectations stay as they are. These include the Windows-1252 bytes in the .vgd, the "Projectnaam : Mijn Dorp" label, the reopened board and deed pictures, no dialog text containing "niet", and the scaled 400×400 board shown in Image1. For the pasted-card data rows, the stored bytes in Projecten/Geplakt/Kansfonds.kan are still checked through the fixture's folder path. That way the refactor changes no behaviour, and the two new checks only add coverage.